Each image test file carries its own copy of the same small helpers: reading a fixture from the images fixtures directory, the RGBA pixel type with its clear colour, flattening colours into bytes, and writing little-endian integers. The copies already differ in small ways. I want one shared place for these helpers so the tests stay consistent and new format tests don't copy them again.

In this decoder test file, `Rgba` is a four-byte array and `CLEAR` is all zeros. `fixture` reads a named file under tests/images/fixtures via `testing::read_text` and `testing::source_dir()`. `pixels` flattens an initializer_list of colours into bytes. `le16` builds two chars by hand, and `le32` joins two `le16` calls. The other image tests repeat the same ideas with small differences: some `pixels` take a `const std::vector<Rgba>&`, one file has a general `little_endian(value, bytes)`, and the probe tests write their own byte loop. My plan is a shared header, images/pictures.hpp, in the `testing` namespace. It holds `Rgba`, `CLEAR`, `fixture`, `pixels` and `little_endian`, and each file pulls them in with using-declarations.

Here I keep `le16` and `le32` as thin wrappers over `testing::little_endian(value, 2)` and `(value, 4)`, because the test bodies call them everywhere. `BLACK`, `WHITE` and the other colours stay local, since only this file uses them. One edge case is that callers here pass brace lists to `pixels`, while other files pass vectors. The shared signature has to accept both, and a `const std::vector<Rgba>&` parameter does. The probe tests pass a `std::size_t` byte count, so the shared parameter type needs to take that without narrowing warnings. No new test is needed. The existing decode and probe tests should pass unchanged with byte-identical inputs.